The test helpers carry two slightly different generators for numbered contacts: they differ in remarks text and in which contacts are friends. The K212 received-contact round-trip test does not actually write a friend contact, although it says it does. One shared generator is wanted, and the test should cover a friend.

Today the K212 support file defines its own numberedContact, with remarks "DMR" and MyFriend set only when Call_Type is 0 and i % 7 is 0. The code-plug support file has a private fillContact with remarks "DMR user" and MyFriend on i % 7 == 0. The round-trip test builds its received list as an empty ContactData followed by numberedContact(1). Contact 1 has i % 7 nonzero, so it is not a friend under either rule, and the comment about one received friend contact is false. I will make the code-plug helper the single public numberedContact, returning a value, plus a shared numberedText. The K212 helpers will include that header and drop their copies. fullCodePlug will assign contacts by value.

In the test I switch to a list holding only numberedContact(0). That contact has index 0, so it is a friend, and the list now really has one entry. The test should still check that every version, packed and plain, reads back the same contact, friend flag included. Other callers of the old K212 numberedContact probably need a look, since its remarks and friend rule change.